The fleet's wake-up path still scales with the number of boards, not the number of workers doing the work. Each wake-up, read_ready walks every board, waiting, running or finished, to collect descriptors, and rebuilds its descriptor and readiness lists from scratch. take_held_notes also walks every board. With a hundred boards and a small pool, most of that work is wasted on boards that are not running. Each wake-up should only cost as much as the pool: the running boards' four descriptors and each worker's channel. Behaviour must stay the same: output drained, statuses taken, held notes flushed.

Right now read_ready loops over workers_ and skips any board whose state is not running. For each running board it pushes out_fd, err_fd, status_fd and note_fd into a local vector, along with a parallel owner vector. Then it appends each pool worker's os.channel. It allocates a fresh ready buffer, waits up to 250 ms in OS_WaitReadable, and drains each ready board once, using a last pointer to skip repeats. After that it calls take_status for each ready channel. take_held_notes walks all of workers_ as well, checking state == running and whether note_part holds a newline. The number of boards can be far larger than the pool, so each wake-up pays for every waiting and finished board, and also pays for three vector allocations.

A board only runs while a pool worker holds it, so the pool already knows which boards are running. I'll index everything by pool_ instead. Each pool worker gets a fixed slot of five descriptors: the four from its board's child, then its own channel. When p.board is negative, the board slots are filled with -1. The fixed stride makes the lookup direct: slots p*5 to p*5+3 belong to the board and p*5+4 is the channel. That removes the owner vector and the dedupe trick, because each board drains at most once per wake-up by construction. The descriptor and ready vectors become members (fds_, ready_) that are cleared or reassigned, so their capacity survives between wake-ups. I keep the order the same: boards are drained first, then statuses are taken, so output that arrived before a status is read before that status is handled.

The main assumption is that OS_WaitReadable accepts -1 entries and reports them as not ready, the way poll ignores negative descriptors. I need to check its implementation on every platform before relying on it. The other assumption is an invariant: p.board is set exactly while that board is running and cleared to a negative value when the look ends or the worker goes idle. Once the explicit state == running check is gone, a stale index would drain, or take notes from, a finished board. I should check where board is assigned and reset, including around take_status and reaping.

take_held_notes follows the same pattern: loop over pool_, skip while block_.urgent or when no board is held, and take notes when note_part contains a newline.

A test should use many boards and a small pool, mixing waiting, running and finished boards. It should confirm that output and notes from running boards still reach the status block, and that statuses are taken. It should also confirm that an idle pool worker with no board neither drains anything nor stalls the wait.